Today, every pause of the server ends the searches it has under way: Run > Halt, stopping with the stop password, and Configure. Clients whose searches were running never get their results. The next scan then takes their requests for ones still waiting to be confirmed. A pause should only stop the scanning. Searches already running should keep going, deliver their results and be reaped afterward. Only the real end of the program should end the searches it started.

Right now `Halt()` calls `workers_.EndAll()`, so any pause kills the search workers. Configure is worse: it builds a fresh `cDiaryServer` in `InitServer`, and the workers the old engine held are lost along with it. The scan also only calls `workers_.Running()` to reap. Nothing decides what becomes of the request of a worker that ended without answering. So I take the ending out of `Halt()` and add `EndSearches()`. It is called from `HaltServer` and again after `QApplication::exec()` returns, so every way the program can exit ends its searches. I also add `TakeSearchesOf()`, which `InitServer` calls so a new engine takes over the old engine's workers. That is better than keeping the old engine alive or moving the end-of-search logic into Configure. `workers_` also has to get the clock in the clock setter, next to the pacing state, so a worker carried over still runs against the right time.

I replace the bare reap in `ScanForRequests` with `TendSearches()`. It reaps the workers that have ended. It keeps the request of one that ended unanswered so it can be tried again, drops one that a newer search replaced, and ends workers that are past their time. When `SearchMayStart` refuses a user's search, `MakeWayFor` lets a retry of that user's search that is still waiting give way. `SearchesRunning()` is exposed so tests can check it. The tests should run the three pauses, check that the worker process still runs and is still counted, release it, wait for RESULTS.TXT.OK, and see the count go back to zero. Another test should check that the program's end kills the searches, including those started before a Configure.